Today a damaged settings file (PORTOME0.INI) loads silently. Lines that are not Shift_JIS, such as a file re-saved as UTF-8, become garbage values. The next save then overwrites the file, so whatever was in it is lost without the user being told.

The wanted behaviour:
- Such lines fall back to their defaults.
- The user is told which lines were unreadable.
- On exit the original file is kept under another name rather than replaced.
- Starting the program must not create a settings file before the address book is settled.
- The command-line path should report these problems too.
- Clearing the old working files must not delete things the program did not make.

At present `loadSettings` does two jobs at once. When PORTOME0.INI is missing it writes a default file on the spot. Otherwise it reads the file and passes `decodeCp932(*bytes).text` to `splitLines`, with no regard for which lines failed to decode. A line saved as UTF-8 therefore becomes mojibake, and `parseSettings` takes it as a value. `readSettings` is a second copy of the same logic. That copy checks with `QFileInfo::exists`, calls `readWholeFile` with no size limit and no cause, and drops any error. `saveSettings` clears the working files with `QFileInfo::exists` plus `QFile::remove`, then overwrites the file through `writeFileSafely`. Nothing marks a file as damaged, so the save destroys the only copy of whatever was in it.

I want the read to touch no file at all. That means splitting it into a pure reader, `readSettingsFile`, and a separate `createMissingSettings`. The result carries a `missing` flag so the caller can decide when to create the file. The startup code can then create the file only after the book is loaded. A user who stops at the book question finds the folder unchanged. `loadSettings` stays as the reader followed by creation, for callers that want the old combined behaviour. `readSettings` becomes a thin wrapper, so the size limit and the error handling are shared. `createMissingSettings` checks `pathExists` first and returns nothing if the file is there, so it never overwrites.

For damage, the decoder already reports bad lines, so I use `decodeCp932Lines`. For each bad line below `kLines` I replace the text with the matching line from the defaults' `settingsLines`. I also collect the line numbers into a readable list that counts from 1 ("3 行目、5 行目"). The loop stops at the first bad line at or past `kLines`. That relies on the bad lines coming in order, which I should confirm in the decoder. The `b.line < lines.size()` guard keeps the default substitution inside what `splitLines` returned. A bad line beyond the stored settings is still listed, even though nothing parses from it. The message then names a line that mattered to nobody, but it is honest about the file.

Saving gains an `OldSettings` argument that defaults to `Replace`. Existing callers keep today's behaviour, and the exit path can pass `KeepDamaged` when the load reported damage; that caller needs a look. With `KeepDamaged` and an existing file, I go through `replaceKeepingOld` with the damaged-file name, which picks the next free name. That way the startup message can name the exact file the user will find. Working-file removal moves to `removeWorkFile` in the work-file module. It uses `lstat` and unlinks only a regular file owned by the effective user, so a link that someone else sharing the folder put in place is left alone.

Elsewhere, the header needs the new fields, functions and enum. Program start should use the reader, show the damage warning and create a missing file after `loadBook`. The PDF command should print the read error and the damaged lines to stderr and carry on with defaults.

Tests should pin these down:
- A file whose third line is UTF-8 yields `damagedLines` of "3 行目" and the default for that setting, while the other lines parse normally.
- On a missing file, `readSettingsFile` leaves the directory empty and sets `missing`.
- `createMissingSettings` leaves an existing file's bytes untouched.
- `saveSettings` with `KeepDamaged` leaves the original bytes under the damaged name while the new file holds the current settings, and with `Replace` it behaves as before.
- A symlink in a working file's place survives `saveSettings`.